The checks and dialogs around opening an editor live only inside the background editor: refusing to open when nobody is signed in or the user's primary language is not a specific one, the "Translate: current -> target" window title, the import file prompt with its filter, and the "cannot read file" message. Other editors need exactly the same behaviour. Copying it into each one would let the messages, title format and import prompt drift apart. Every editor frame should behave the same way in all of these cases, and the background editor should look and act exactly as it does today.

At present the background editor module holds, in its anonymous namespace, `userCanEdit`, which shows message 9022 when `theCurrentUser` is null and 9023 when `PrimaryLanguage` is below 2, since languages 0 and 1 are "None" and "Default". It also holds `translationTitle`, which joins system string 1007, the current language record's name and `theTranslateLanguageRec`'s name, using string 1004 when a record is missing. The background frame's file code has its own `qtFilter`, and its import reads the whole chosen file into bytes. `tellFileError` is a member of `CQuibBg_Frame`. All of this is general editor behaviour and is kept private to one editor.

`CEditorFrame` is already the shared base of the editors, so these pieces belong next to it. The user check, the translation title and the filter conversion do not need a frame, so I make them free functions declared in the editor frame header: `CurrentUserMayEdit`, `EditorTranslationTitle` and `QtFilterOf`. Reading an import file does use the frame as the dialog parent and reports errors through it. So `ChooseImportText` and `tellFileError` become protected members of `CEditorFrame`. I could have made a helper that returns the path and left the reading to each caller, but then every editor would repeat the read and the error message. Returning the bytes as an optional keeps the import callers to a single check. I am also adding an `AnswerCommand` template to the base for the enable, check and run pattern of menu commands. It probably serves the editors that come next.

For edge cases, cancelling the dialog and failing to read the file both return nothing. Only the read failure shows `kStrCannotReadFile` with the path, as before. An empty file still yields an empty byte array and not nothing. The language bound stays exactly "below 2", so Default is still rejected. The edit frame needs the headers for `theCurrentUser`, the language records, the file reading and the UI helpers, and `AuthoringStrings.h` probably supplies `kStrCannotReadFile`. In the background editor, `ImportBackgroundNames` shrinks to a call to `ChooseImportText`, and export and list saving switch to `QtFilterOf`. The `tellFileError` declaration in the background frame's header still needs a look, because it must go now that the base provides it.

Tests should check that without a user the editor does not open and message 9022 appears, and that with primary language 0 or 1 it refuses with 9023 while language 2 passes. They should check the exact title text, including the trailing space and the 1004 fallback when a record is missing. They should also check that an import returns the file's bytes unchanged and returns nothing on a cancelled dialog.